The GPKI class's self-registration data (CLSID, ProgIDs, threading model, AppID, type library, version, MiscStatus, and so on) is written out in full in each server that registers it. It also appears in a combined server. These copies can drift apart. Every server that hosts the class should register it identically from a single definition.

Right now this server's kRegistrations array spells out a full ClassRegistration row for CLSID_BrixZQGPKICryptLMQ. The row includes the display name, the versioned and version-independent ProgIDs, "Apartment", the AppID, the DLL name, the typelib GUID, "1.0", the control flag, "131473" and 102. A combined server that hosts both GPKI and WebATM repeats the same literal. Its comment says the AppIDs and MiscStatus are this library's own. The WebATM server repeats its own row the same way. Because these are duplicates, a fix to one copy silently misses the others.

I'll define the row once as an inline constexpr kGpkiRegistration next to CLSID_BrixZQGPKICryptLMQ in the component header, which pulls in ServerRegistration.h. This server will then list only that constant. I could have built a shared helper that produces the table, but one constant per class keeps each server's array explicit and still lets the combined server list both classes. The combined server and the WebATM server switch to the shared constants too, with kWebAtmRegistration for WebATM. A test should check that each server writes the same registry keys and values as before, field for field.